The benchmark programs each carry their own copy of the same scaffolding: a hand-written loop that reads integer options such as --rows, the steps that delete, create and open a fresh database file, and a pair of catch blocks that print a failure and exit with 1. The copies have drifted. Some clamp values and some do not, some replace an existing file and some do not, and the failure wording differs. The benchmarks should share one consistent way of doing these things so they behave alike and stay easy to maintain.

In qv_bench, RunDataSet builds the file path itself, removes any old file, then calls CreateDatabase and OpenDatabase. main reads --quick, --rows and --million with explicit comparisons and a bounds check, and wraps the two RunDataSet calls in a try block. That block catches Exception and std::exception and prints "failed: ..." before returning 1. The expressions, grids and glossaries benchmarks repeat the same patterns with small differences. For example, the glossaries one never removes an old file first, and some programs apply std::max(1, ...) to --runs.

I want three small inline helpers in the shared benchmark header, next to UsePrivateHome and Ms. One reads an integer option with an optional minimum. One replaces, creates and opens a database in a folder and returns its path. One runs a callable and turns either exception type into a printed message and a result of 1. I prefer a std::function callable to a macro or a base class, because every caller already has a lambda-shaped block and needs only an int back. For the option loop, chaining negated helper calls keeps the usage message as the fallthrough branch.

A few behaviours shift and should be checked. The failure text becomes "benchmark failed: ...". --rows and --million now get clamped to at least 0, where before a negative value went through unchanged. In this program a failure still returns 1 before FinalizeGlobal, as it does now. The header needs QFile, QStringList, cstdio, functional and data/Func.h. A run with a bad option should still exit with 2 and print the usage line, and a forced failure should exit with 1.